The log and inspect modes write everything a run records into a single --output file, so a station left running for days or weeks ends up with one file that keeps growing without limit. That file is awkward to archive, hand over or open. The modes should be able to start a new output file each day, or before the current one would pass a size the user gives (for example 10M or 1G), through a --rotate option taking daily or a size. Each new file is named after the original with the date added, and a counter when that name is already in use.

Right now JournalSink takes the output pattern and an ExistingOutput policy. In prepare it expands the pattern for each meter, checks that no two meters share a file, and keeps one OutputJournal per meter in m_journals until finish. Nothing ever closes a file partway through a run, so a long run makes one file that only grows. I'm adding a Rotation value (daily, or a byte limit with 0 meaning none) to the constructor, and it defaults so current callers keep compiling. ParseRotation reads "daily" or digits with an optional K, M or G, using 1024-based multiples as split(1) does. RotatedName puts -YYYY-MM-DD before the extension and goes on to -2, -3 and so on when that name is taken. "Taken" also covers the journal files beside it, and covers the name Save would really produce, which gets .xls for a name it doesn't recognise.

For each meter I record its base name, the date of the file that is open, and its CsvOptions in m_rotating. A private rotate() then finishes and closes the current file and opens the next one. The sink keeps a Station pointer from prepare so it can reach the meters later. Daily rotation goes by a clock std::function that defaults to currentDateTime, so a test can move the date forward without waiting. One catch: the meter's own table keeps only the latest rows, yet a packet or workbook output is built from every row at the end. So I keep a separate full TReadingTable per meter in m_everyRow, held by unique_ptr.

Both command parsers need the option, and it should be refused when --output is not given. Tests should cover ParseRotation: daily, 500K, lowercase suffixes, zero, text that isn't a size, and the upper bound. They should check RotatedName with and without an extension and with a folder, plus the -2 numbering when the file or its journal already exists. They should also check that an injected clock crossing midnight produces a second file and that no row is lost between the two.